Two problems with the text viewer/editor. First, a file whose lines end in different ways (CR-LF, LF, lone CR) does not come back unchanged when saved: every line is rewritten with the first line end found. Edited files should keep each existing line's own ending, and a newly typed line should take the file's first line end. Second, very large files are loaded into the normal editor, which becomes slow or unusable. Above a size limit, such a file should open read-only in a separate window that says why, shows every line, can jump to top and bottom, and leaves the file untouched.

Today DecodeTextFile picks the first line end it meets, stores it in Format.LineEnd, and turns every CR-LF and lone CR into a line feed. EncodeTextFile then replaces every line feed with that single LineEnd. A mixed file therefore loses its other endings on save. The round-trip test already knows this: it skips the byte-for-byte check for any sample containing "mixed". That exception is the clearest sign of the gap, and it should go, so every sample is expected to encode back to its original bytes.

The cause is that decoding throws away which ending each line had. I plan to record one kind per line (LF, CR-LF, CR) while scanning. I only keep that list in the format when the file is actually mixed, so uniform files keep the cheap single-ending path. On encode, if the list is present, line N gets the Nth recorded ending, and any line past the end of the list gets Format.LineEnd. That alone gives an unedited mixed file an exact round trip.

Editing is the harder part. A plain index list goes wrong as soon as a line is inserted or removed in the middle, because every later line would pick up its neighbour's ending. So the editor probably has to attach the ending to each text block when the memo is filled. When saving, it rebuilds the per-line list from the blocks, and a block without a recorded ending is a new line and gets the first line end. I want a test that types a line after the first and edits a later one in "one\r\ntwo\nthree\rfour\r\n". It should save "one\r\nnew\r\ntwoX\nthree\rfour\r\n". The new line gets CR-LF, "two" keeps its LF although it has moved down, and the trailing CR-LF with the empty last segment survives.

For large files I would rather not just make the existing QPlainTextEdit read-only. It still lays out the whole document, and that cost is the problem. A separate dialog with a small area that paints only the visible lines from the file's line offsets scales much better. It also makes the situation plain to the user, through a label saying the file is shown read-only. The editor checks the file size before loading and, above the limit, opens this window instead of its own.

The limit needs to be settable from tests, so they do not have to write many megabytes. The test lowers it to 512 bytes and restores 16 MiB afterwards; that value must match the real default. The big-file test writes 100 lines alternating CR-LF and LF, which also checks that line splitting handles both endings. It should check that the label mentions "shown read-only" and that the line count is 100. It should check that the first and last line texts come back without their endings. It should check that the bottom button scrolls so the top line is past 50, that Home returns to line 0, and that Close ends the dialog. Afterwards the editor should report it was shown, and the file bytes must be unchanged.

Other things still need a look. The editor source needs the new include for the big-text view, and the format struct needs its per-line list cleared on each decode. I also need to check that the save path really reads endings from the blocks rather than from the list captured at load time.